The command-line tool does not coordinate with other programs that use the same camera. An update, a verify or a flash backup can run while another program is writing that camera's flash. During an update from the command line, the computer can go to sleep, which can leave the flash unprotected. Verify works out the flash layout from one setting shared by the whole program instead of from the camera it is checking. There is no way to see whether an unfinished update left the protection off. Runs that crashed stay open in the update history. The command line should match the window here, so that it cannot damage a camera the window is working on.

Today flashFirmware builds its own FirmwareController and UpdateRecorder. It queries the camera for its current firmware revision, starts the history record, sets the camera and file, and calls run(). Nothing stops another program from touching the same camera, and nothing keeps the computer awake once flash commands start. The window presumably has to do all of this as well. FirmwareSession already bundles it: inside run() it takes the camera lock before anything reaches the camera, reads the revision, begins the record, and asks a sleep inhibitor to hold the system awake from the first flash command. So the command line should call session.run(), pass it systemSleepInhibitor, send the session's notice to standard error, and take the outcome run() returns. That way both front ends share one sequence instead of two near-copies. FlashProgress then has to take the session rather than the controller, and that constructor needs a look. I also have to check that exitCodeOf handles a Refused outcome, which is what the session returns when the lock is held elsewhere.

Verify and backup do not go through the session, but they read the flash, and a read during someone else's write is just as wrong. I will give each of them a CameraLock built from the serial and connection name. A small lockCamera helper reports lock.problem() and returns false, and the command then exits with ExitFailed before anything is sent. In verify the lock has to come before loadFile, because loadFile already reads the model code from the camera.

Verify's layout is the second problem. It takes regionStart from FirmwareController::flashImageSize(), a program-wide geometry that only happens to be correct because loadFile just called loadFirmwareFile, which overwrote it. It also hard-codes four erased bytes before the sync word. The controller now keeps its geometry per instance, so that static accessor goes away. I will have loadFile return the geometry the controller chose through an optional out-parameter, then build firmware::regionLayout from it and the image. From that layout I take regionStart, the erased span up to syncWordAddress, and dataOffset and dataLength for the file's tail. A negative dataOffset still means no synchronisation word and keeps the same message. Backup also switches to regionLayout (regionStart and regionSize), so both commands describe the region through one definition.

Two additions help recovery. A status command reads the flash status, reports a read failure with the camera's serial, and prints whether FlashStatusProtected is set, with the raw status as two uppercase hex digits. Since every update restores protection on its way out, "off" means an earlier update did not finish. closeInterruptedRuns closes open history records through UpdateHistory::markInterrupted. It skips any record whose camera lock is held elsewhere, because that run may still be going in another program. It prints interruptedRunText for each record it closes only when asked to. I still need to check where it gets called.

Edge cases: a refused lock must not leave a history record or send any flash command, which the session covers for updates and the early returns cover for verify and backup. An inhibitor that cannot hold the system awake only produces a notice; the update goes on. The session's lock lives only for the length of run(), which is the window that matters.

Tests should pin down verify's expected bytes: erased bytes from regionStart to syncWordAddress, then the sync word, then dataLength bytes from dataOffset. They should check that a held lock makes verify and backup fail with no flash reads and makes an update exit as refused. They should check that closeInterruptedRuns leaves locked cameras' records open, and that status prints on or off correctly.